Only buttons get skinned by the subclass adapter today. Scroll bars and combo-box drop-down list boxes stay unskinned, so they look out of place next to skinned buttons. Scroll and ComboListBox controls should be picked up and skinned as well.

The registry keeps a lazily built array of class pointers indexed by TzpaMember. Right now it fills only the Button slot, and every other member stays null, which probably means the adapter treats those members as having no subclass. That is why scroll bars and combo list boxes never get skinned. The array's own comment says to add one line per member that exists. So I will fill the Scroll and ComboListBox slots with each class's Class() and include their headers here. I will not write a second lookup path or a switch, because the slot table is already the extension point. The other file that includes the registry also needs the two new headers.

The enum values must index within kMemberCount, which I should check. A test should confirm that those slots are non-null and that the other, unregistered members still resolve to null.